The generator bar captions on the pan/tilt form ("AMPLITUDA", "PRĘDKOŚĆ", "FAZA") are hard-coded Polish and do not appear in translation files. Because of that, the form stays in Polish when the application runs in another language. These captions should be extracted for translation and shown in the user's language, the same way other UI text is handled.

In buildGeneratorGroup the three captions live in a static array of plain C strings. Each one goes through QString::fromUtf8 and is passed straight to TPTrackBar::setCaption. lupdate only picks up strings it sees inside tr() or similar markers, so these never reach the .ts files, and at runtime nothing looks them up. I can't just wrap the literals in tr() inside the array initializer, because the table holds const char* and is built before any translator call. I also want to keep the data-driven loop intact. The usual Qt pattern fits: mark each literal with QT_TRANSLATE_NOOP using the "TPanTiltForm" context, which leaves the array type and values unchanged. Then in the loop I call TPanTiltForm::tr(bars[i].caption), so the lookup runs in that same context. The context strings have to match exactly, or the translations will silently miss.

The object names such as "AmplitudeBar" are identifiers and must stay untranslated. The device form's page list has the same problem, so I'm fixing it there too with the "TDeviceForm" context. Other forms probably need a similar check. A test should load a translator containing the TPanTiltForm entries and assert the bar captions come out translated. Without a translator, the captions should fall back to the original Polish text.